Practice runs have no way to check an answer on the spot. A candidate should be able to check a question, see at once whether it is right along with its key, and have that answer locked from then on. The checked state must survive saving and resuming, or a resumed practice run would let checked answers be changed again.

This class tracks per-question state in parallel vectors: answered_, flagged_ and struck_, with counts for answered and flagged. Its marks() returns flags and struck choices as the saved form. Practice checking needs one more per-question fact: whether the answer has been checked and so is fixed. I am adding a checked_ vector alongside the others, with an isChecked(index) that is guarded by inRange the way struck() is, and a setChecked(index). I am folding checked_ into Marks rather than keeping it separately, so it goes through the same save and restore path as flags and struck choices.

The new vector has to be sized wherever the others are, in construction and reset. Marks needs a third member, and Marks::none and the encoding and decoding of the flags text have to carry it. Old saved files without checked entries must still load as unchecked. Whether setChecked counts anything, and how an answer is refused once checked, still needs a decision. Tests should cover an out-of-range index, setChecked followed by marks(), and a save-and-load round trip that keeps checked questions alongside flags and struck choices.